When I paste multi-line text (such as a short BASIC listing) into the emulator, lines separated only by a line feed are not entered as separate lines. On this desktop, copied text uses LF line endings, so each pasted line should still reach the emulated machine as its own line, as if Enter had been pressed. Pasting listings should just work.

The paste path probably only recognises CR or CRLF as the end of a line, so an LF-only line break never becomes an Enter keypress. The result is that "10 PRINT\n20 END" arrives as one run-together line, and the machine's current LogLine ends up holding both "PRINT" and "20 END". The existing pastedTextIsEchoed test only pastes a single line, so nothing catches this. I need to find where pasted text becomes keystrokes, probably in the main window or the machine's paste handling, and make a lone LF act as Enter. CRLF has to keep producing exactly one Enter, not two, so I will normalise the line breaks rather than just adding LF as a second trigger. Whether a trailing newline produces an extra Enter still needs a check against how the current code handles a trailing CR.

For the test, I will show the log window, paste the two-line listing, run 100 ticks, and then check three things. The log memo must contain a line ending in "10 PRINT". The machine's LogLine must end with "20 END". LogLine must not contain "PRINT", which proves the first line was closed off rather than merged. Checking the memo lines needs std::any_of, so the test file needs <algorithm> included.